The skinned dialogs, including the tips window, each repeat the same window setup: fixed size, dialog type hint, hidden from the taskbar, form added as the child. They also hard-code the same fade colours. The copies can drift apart, and changing the look means editing every dialog. The dialogs should share one definition of the frame and the palette, with no visible change to the tips window.

Today the frmTips constructor builds its frame by hand. It makes the window non-resizable, skips the taskbar, sets the dialog type hint, sets the default size and size request to kClientWidth by kClientHeight, and adds form_ near the end. setUpSkin hard-codes the back colour 0x6E4743 and a type-1 fade from 0xC7847C to 0x6E4743. frmAbout, frmCal, frmEndre and frmFavoritter repeat nearly the same steps with their own literals or file-local constants. That is the cause. There is no single place that says what a skinned dialog looks like. The favourites forms even put the size request on form_ and not on the window.

I'll put a shared dialogFrame helper and a paintWindowFade helper, plus named fades, in a common skin-dialog header that all these forms include. Centralising the calls is better than moving each form's constants into a header, because it also removes the repeated GTK setup. set_position stays in each form, since the forms differ: centered here, WIN_POS_NONE in frmCal, and not set in the favourites forms. The tips fade is different from kFormFade, so it needs its own note palette. Its end colour probably doubles as the back colour so that 0x6E4743 appears only once.

form_ is now added before setUpSkin and the signal hookups. That should be harmless because show_all still runs last, but it is worth checking. A test should pin down that the window is non-resizable, uses the dialog hint, skips the taskbar, has the expected size, and has form_ as its child. It should also check that the fade colours and type still match the old values.